The web session cannot show the compare view today. A user comparing a result with its source in the browser gets no pane captions, no link between panes, no histograms, no difference picture with its scale, and no readout of the pixel under the cursor in each pane. They also cannot ask why a result pixel has a given value, in Chinese or English. The browser front end needs all of this so that comparing pictures and explaining results work there as they do elsewhere.

The web session class already answers the browser for dialogs (DialogChoose, DialogConfirm), scripts and parameter forms. It includes the picture store, undo history, histogram and grid listing headers, but it has nothing for comparing pictures. I plan to put the compare answers in a separate source, WebSessionCompare.cpp, so the main session file stays manageable. The header needs the CompareView header for the PaneLink type, and a private ResultLink helper that works out how the result pane relates to its source, so every compare answer builds that link the same way. CompareView returns a JSON string of captions, link and histograms, in line with the other string answers. The difference picture is binary pixels, so it comes back as a small struct: width, height, the largest difference for the scale, and RGBA bytes. It does not go through JSON.

CompareReadout takes the pane name and the cursor position. thirdWidth follows one rule: below zero means the third pane is the difference, zero means there is no third pane, and any other value gives the spectrum's size. Explain is not const, probably because building the explanation touches session state. Tests should cover each thirdWidth case, positions outside a pane, an unknown language, and a difference scale of zero for identical pictures.